The configuration loader only accepts a command line and a source of environment variables, then reads and interprets the file by itself. A checking tool needs to run the same loading logic with single variables overridden. It also needs to inspect the loaded XML document for warnings. Today it cannot do either without duplicating the loader, which would drift from what the installer actually does.

Today the header offers one entry point, LoadConfiguration, which takes a PathVariableSource. From that source it builds the variable table, works out the configuration path from the command line, opens the document and walks it. All of that is hidden in one call. A check tool that wants to override a variable, or look at the same XmlDocument afterwards for things like a strings element placed before font or items placed before config, has no way in. Copying the reads is risky because the XML cursor keeps its child position between lookups. The exact order of reads decides what is found, so any copy has to match the loader step for step.

I split the existing function at its natural seams instead of adding flags. One overload takes an already-built PathVariables table. A function returns the unexpanded configuration path from the command line. ReadConfigurationDocument interprets a document that is already loaded, or that failed to load, including the root check; the expanded path is used only for the "Error opening" text. XmlDocument is forward-declared so the header does not pull in the XML code.

The original entry point should then delegate to these pieces, so installer behaviour stays the same. Tests should load fixture files through both the old and the new overload with a fixed table and compare the resulting settings. They should also cover the error-opening and wrong-root outcomes when a document is passed in directly.